The print dialog currently takes the top-level root of whatever window opens it as its owner. When printing is started from an owned window, a page or another dialog, the print dialog belongs to the main window instead. It should be owned by the window the user is actually working in, sit above it, and block it like the other standard dialogs.

Right now RunDialog picks its owner by passing the given owner to platform::win::detail::Root when the owner is non-null, and uses null otherwise. CreateDialogCore then parents the print dialog on that root. Climbing to the root throws away the window that actually asked. The dialog can end up behind an owned window, centred on the wrong window, and blocking the wrong window. The message box, colour, file and message presenter paths have the same problem, and they are all moving to a shared platform::win::SpeakingWindow helper from owner_chain.h. I'll use that same helper here so all the dialogs resolve their owner one way, rather than keeping a local Root call.

The helper probably handles a null owner itself, so I can drop the ternary. I still need to check that it returns null for a null owner. RunModal is also changing to disable the whole chain of owners, so the main window stays blocked while the print dialog is open over an owned window. A test should open the print dialog from an owned window. It should check that the dialog's owner is that window and not the root, that the root is disabled while the dialog runs and enabled again afterwards, and that a null owner still works.